The world has a projectile slot in its map-object factory table, but the gameplay factories leave it empty. So nothing can actually spawn a projectile when a weapon or enemy fires. Gameplay's factory set needs to fill that slot so that spawned shots become real gameplay projectiles.

MakeMapObjectFactories fills the table that World uses to build gameplay objects without depending on gameplay code. It sets switchPanel, tvScreen, loot and the other slots to each class's Spawn or Pick. World::MakeProjectile calls world.factories.projectile straight away, and its header says that slot must be filled. The gameplay set does not fill it today, so SpawnProjectile has nothing to call.

Projectile probably has no static Spawn with the factory's signature. Its constructor takes the World by pointer, but the slot receives a World reference. So I fill the slot with a capture-less lambda that matches the slot's parameters (world, owner, type, both colours, origin, direction, damage) and returns make_unique<Projectile>(&world, ...). Adding a Spawn helper to Projectile would work too, but it would only repeat this one line. This also needs the gameplay/Projectile.h include. The owner may be null, and I assume Projectile copes with that; that still needs a look.

A test should build a level with these factories, call SpawnProjectile, and check that it returns a non-null object that joins the world after the next update pass.